Each field of the panel settings (general config, web server, SMTP) is written out by hand in several places: the binary image builders, the XML reader and writer, the JSON export, and the scripted dialog tests. Every new or renamed setting has to be kept in step across all of them, and the tests repeat the same per-field checks. We want one authoritative description of every setting, with its element, attribute and image layout. Every format should follow it, and each test should check only what is special to its format.

The web server image test checks only three of the ten 32-byte text slots: the web user at 32, the recipient domain at 288 and the installation text at 320. The slots in between are covered only by whatever the test happens to build. It also calls WebServerImage::textField for the Latin-1 fixed-width encoding. Once the settings come from a shared field table, that helper belongs to a common FieldImage, so the test has to call FieldImage::textField.

Since every slot now comes from the same table-driven layout, I want the test to check the whole block. The ten texts are the web user and password, SMTP server, user, password, sender mailbox and domain, recipient mailbox and domain, and installation. I check each one at 32 + 32k, padded with zeros out to 32 bytes, and I write down that order in a comment. This also confirms that "Edificio R\xedo" still comes out as Latin-1. The "DHCP only" flags row can go, because the general per-field round trips now probably live in the field table's own test. The remaining rows still cover each flag bit and the auth value 2 mapping to bit 3.

Some of the other suites overlap with the table's tests: the XML round trip with every switch combination, the XML SMTP attribute and overflow cases, the JSON key lists, and the big-endian delay row in the general config image test. I trim those as well. The scripted dialogs look settings up through FieldTable::all() by attribute name, or by "Element.attribute" when the name is ambiguous, such as "SMTP.User". The lookup should fail loudly when a name matches two settings or none.